The simulated-instrument page tests free the USB library between cases while the shared test fixture still holds the program's link pointer. That does not match how the program shuts down, where the link is cleared before the library is freed. Every test should tear down the link the same way the program does at exit.

In SimPageTest's teardown I clear program.link and then call FreeUsbLibrary, which is how the program releases the link at exit. The per-case loops in the sensor ID, lock, menu, start, geometry, X value and option page tests only call FreeUsbLibrary. After each of those calls the context probably still points at a link that the library has already released, and the next iteration's BindLink or page constructor could see that stale pointer. The fix is a fixture method, FreeLink, that nulls program.link and then frees the library. Teardown and every loop call it, so the order exists in one place and cannot be forgotten again.

In this file, both SensorId loops call link.CloseDevice() and then call FreeLink in place of FreeUsbLibrary. The non-answering case that comes next then starts from a context with no link. No new assertion is needed here. What matters is that each iteration begins clean, and the existing expectations on the ID field and on sim->SensorId() show that.